When the option to jump to a newly written article is turned off, replying to an article from the grid does not yet have a pinned-down behaviour. The grid should stay on the parent article, and the new reply should appear straight away as an extra row in the grid, alongside the earlier write. Without this, users who turn jumping off cannot tell that their reply was recorded.

The NiftyServe pad-file test currently covers only the jumping case. After the first write ("Hello"), picking article 211 in kFcomp and replying with F leaves the current item shown as a write titled "Re:メモリ増設について". I want the same step run with `w.CommonIni().RoorWriteJump` set to false. In that mode the current row must equal the parent's row recorded right after `Pick`. `WritesShown(kFcomp)` must list the reply and then "Hello", in that order. The setting goes back to true right after, so the later quoting and mail-reply steps keep running with jumping on.

The tricky part is the grid's row count. The view learns of new rows only when the grid is shown again, so checking the model alone would pass even if the user saw a stale grid. I therefore read `ArticleGrid().verticalHeader()->count()` before the reply and expect exactly one more afterwards, which needs QHeaderView included. The main-window code that handles the non-jumping path probably has to re-show or refresh the grid after the write and keep the selection on the parent. I still need to check how it does that now and whether the row index stays stable when a row is inserted.